The element-wise test sources for the add and subtract suites do not follow the project's usual formatting. Brace initialisers line up under the opening brace, short inline helpers sit on one line, a trailing comment is padded to a column, and long string concatenations and assertions wrap in ways the rest of the code does not use. I want these files brought into line with the project's formatting rules, with no change in behaviour, so they pass a formatting check and later edits produce clean, readable diffs.

Right now `addSuite` and `subSuite` build their `ElementwiseSuite` records with continuation lines aligned to the opening brace, and the subtract one even breaks right after `s{`. `shapeHasArray` and `shapeIsConstantFirst` are one-line inline functions, and the comment on the `op` member is padded to line up with the comments above it. The companion test file has the same kind of drift. It wraps `runShell` concatenations with `+` at the end of a line, puts `SetUpTestSuite` on one line, and aligns `EXPECT_*` continuations under the open parenthesis. None of this breaks anything. It just disagrees with how the project's formatter lays code out, probably because these files were written or formatted with different settings.

I'll run the project's formatter over both files and not reformat by hand. That keeps the result reproducible, and a later format pass won't churn the same lines again. The formatter's choices are a fixed-width continuation indent for brace lists, operators at the start of wrapped lines, short functions expanded into braced bodies, and no comment padding. I accept them as they are and don't fight the tool.

The one real risk is changing data by accident. The shape lists in both suites have to keep every entry in the same order: ten matrix shapes and four constant shapes for add, sixteen matrix shapes and eight constant shapes for subtract. The test expects 246 summary rows, and that count depends on these lists. The regex raw strings and the shell command text must also stay byte-for-byte the same, only re-wrapped. To check, I'll rebuild and confirm the existing tests still run with unchanged expectations, and that a format check reports nothing for these files.